The board declares a draw by threefold repetition too early. It counts a placement as repeated even when a different side is to move, and even when castling rights have changed in between. A rook shuffle against a lone king can end the game when the repeated placement has Black to move, though it stood twice before with White to move. The same happens after a rook goes out and back and castling is lost. A repetition should count only when the same placement recurs with the same side to move and the same castling rights. The event and the move block should fire only then.

The rules test for repetition, ThreefoldRepetitionCountsBothSidesAndBlocksMoves, currently states that records of both sides count. Rh1 against Ka8 stands twice with White to move, and a third time after h3h1 with Black to move. OnThreefoldPosition fires at that point. So the model's position records probably key on piece placement alone, or at least ignore whose turn it is and which castlings remain. That is not the rule. A position only repeats when the same player has the same possible moves, so the side to move and the castling rights must match as well. I need to look at how the records are built and compared. I will make the comparison include both, so that a record taken after a rook has lost its castling never matches one taken before.

Comparing whole FEN strings might look tempting, but the halfmove and fullmove counters would then stop any repetition from ever matching. The key should carry the placement, the side to move and the castling rights, and leave the counters out.

The test gets a new name and becomes the specification. In the rook-and-king game, playing through h3h1 must fire no event, and LegalMoveAvailable must stay true. For castling rights, from the start position I play g1f3 g8f6, then the rooks' round trip h1g1 h8g8 g1h1 g8h8. That loses both short castlings while the placement returns to the knights-out position. The knights then go back and out again. After twelve plies the knights-out placement has stood with White to move three times, but only twice without the short castlings, so no draw is declared. The same holds for the start placement. Two more plies, g1f3 g8f6, make the third reduced-rights occurrence. The event must fire exactly once, and MoveIsLegal(E2, E4) must then be false. The existing part of the test, where a knight dance blocks moves and stepping backward clears the block, should keep passing unchanged.